The nodal-end view builder picks its end-A and shared fibre arrays straight out of the steel record, one column or table at a time: coordinates, areas, lengths, buckling flags, tangents, strains, yield and flow tables, and the end-A law-2 history. That duplicates the steel record's own knowledge of where its segment-average section and law states live, so any change to that layout can silently leave end A pointing at the wrong data. I want end A to come from the same single description of the average section that the steel code uses, with unchanged results.

Right now nodal_end_arrays takes r.steel() and fills NodalEndArrays field by field with rec.col and rec.table lookups on StbArray tags. Those are nump, u, v, area, flen, bkflag, et, eps, the six-entry ro table (IYLD plus FLW1 to FLW5), and end[0] built from BETA, USEG, VSEG, E0, E1, E2, DE and SIG. End B already comes from the end record's own StbEndArray tags. The problem is that this code hard-codes how the steel record is laid out. The steel side probably already has average_section_arrays, which returns a SteelFibreArrays bundle of the same slices. If so, we have two independent mappings that can drift apart.

I'll call average_section_arrays(r.steel()) once and copy from the returned struct: nump, u, v, area, flen, bkflag, et and eps directly. ro becomes iyld followed by flw[0] through flw[4], and end[0] becomes beta, useg, vseg, e0, e1, e2, de and sig, in the same order as the old lookups. I'm keeping end[1] as it is, because the B-end history belongs to the end record and has no steel-record equivalent. I'm also adding a short comment saying that end A lives where the average section lives and its law-2 history sits in the law-state slots. That fact is easy to lose.

Before relying on this I still need to confirm two things. First, that each SteelFibreArrays field wraps exactly the tag I'm replacing, with the same kind of view (column or table). Second, that flw[0] really corresponds to FLW1. A test should build a StbEndMem with distinct values in every slot and check that each NodalEndArrays field aliases the same storage as before, especially ro ordering and the end[0] history fields.